When the network module is missing from the program folder, note sharing cannot reach the server. Today the user only sees it as offline and gets no explanation. Sharing should say plainly that the communication part is missing, and show the loader's reason on its own line.

In NoteSharing::useAccount, setting up an account goes straight to the go lambda. That lambda gives the worker the schedule URL, diary URL, user and password, then calls requestNow. If the network module is absent, the request can never succeed, and the user probably sees nothing more than an offline state. The module loader already builds a Japanese error message that names NetModule::kFileName and appends the dlerror reason. So I can ask NetModule::parts for that message and pass it to tellOnce before the password branches. Because I report through tellOnce, repeated account use should not flood the user. I still need to confirm that tellOnce really suppresses repeats.

The check only tells the user. It does not return early. The worker setup still runs, so the existing offline handling and retry paths stay as they are. The message gets read now, so in the loader's format I put a newline before the dlerror text, which keeps the long system reason off the headline line. A test should make the module fail to load and check three things: the message reaches the user once, it contains the file name, and the reason sits on a second line.